The command-line account tool drives its asynchronous tasks through a blocking wait in its run helpers. When a task fails, its exception should come out of run() itself, so that each command can catch it and report the failure. This applies to value-returning and void tasks alike.

Today CliAccount::run hands each task to QCoro::waitFor, in both the templated form and the void overload. I do not want to rely on how that helper surfaces a failing task's exception. Instead I will drive the loop myself. A static coroutine template awaits the task, stores the value in a std::optional<T> (so T need not be default-constructible), catches any exception into a std::exception_ptr, and then sets a done flag. A helper calls QCoreApplication::processEvents with WaitForMoreEvents until that flag is set. After that, run rethrows the stored exception or returns the moved value.

The driver must be a plain function and not a capturing lambda. Only its parameters are guaranteed to live in the coroutine frame. A lambda's captures belong to the lambda object and could dangle once that object is gone. The void overload moves into the source file. It wraps the task in a captureless lambda returning Task<bool> and reuses the template, so there is a single code path. A task that never completes still spins forever. Tests should check that a returned value comes back intact, and that an exception thrown by the task, value-returning or void, is rethrown from run.